Every stencil clip whose recorded calls are not identical to a kept composite's gets composited again in full, even when its content has only scrolled a few rows or had one item change. Scrolling lists inside masks therefore pay for a whole new composite every frame. Such a clip should reuse a kept composite from an earlier frame when its calls match that composite's call by call, moved down by a whole number of rows, and redo only the pixels that really changed. The output has to stay exactly what a full composite would give.

Today the recorder keeps `units_`, compares them with `sameUnit`, and can replay within a `DirtyRegion`. The texture store looks up a composite with `keptComposite`, which probably needs the clip's calls to match exactly. A clip whose content moved by some rows therefore misses and gets rebuilt whole. The units are also too coarse for pairing the inside of two clips. As I read it, a stencil clip's drawing is not held call by call. So I will keep a second list, `calls_`: every drawing call as a unit of its own, those inside stencil clips included, in order. Each clip's recorder holds its calls starting from the transform in force where the clip began, so positions are comparable between frames.

On top of that list I add two questions. `rowsMovedFrom(kept)` pairs the calls in order and returns how many rows the first pair of like, alike-placed calls lies apart; it returns 0 when there is no such pair. `changesWithin(kept, rows, changed)` then checks every pair. A pair that draws the same pixels `rows` lower is fine. Any other pair adds both its places, this recording's and `kept`'s moved down, into `changed`. It returns false outright when the calls don't pair: a different count, or other clips or stencils. Checking one call (`callFollows`) can assume a target of the clip layer's size that nothing else cuts, which keeps the shift test simpler than the general move logic. `pairCalls` walks a command range against the other recorder, and `callsFrom` finds the first call at or after a command index.

The store side needs a lookup for a like composite not yet drawn this frame, with the same threshold and inversion. It also needs a way to rewrite only part of that composite, plus a counter of whole composites so tests can see reuse. Tests should pin down several cases. A clip scrolled by N rows reuses its composite, and the counter stays flat. A changed item marks both its old and new place. Pixels equal a full composite's. A different call count or different stencils falls back to a whole composite.